A recursive run writes one journal file per folder it touches and then flushes them together before its first rename. A deep tree therefore leaves a crowd of files in the state folder, pruning has to go folder by folder, and making the journals durable can cost far more than the run's own files. Two runs at once also share the store with nothing to keep them apart. I want each run kept as a single journal that covers all of its folders and is made durable on its own. Runs should take turns on the store. Undo must still find any folder's part, stop at a journal it cannot read, and still take back journals that 1.04 left behind.

Today `JournalStore` deals in one journal per folder. `write` takes a `Journal` header and its bytes, and `fileName` builds the name from the header's own folder and root. With `sync` false, `write` returns early and leaves `sync()` to bring every journal written so far to the disk in one wait. `newGroup` names the set of files that belong to one recursive run. `prune` takes the whole list of folders, `latest` finds one folder's most recent file, and `latestRecursive` gathers the files of a group. The cost grows with the tree: a file for every folder, a prune for every folder, and a flush that probably reaches much further than the journals themselves. Nothing stops two processes from writing and pruning the store at the same moment.

I am changing the unit of storage to the run. `write` will take the folder the run started from and whether it was recursive, and it will put all the bytes into one file. It then syncs that file and the store folder, never the whole file system. That makes the deferred `sync()` and `newGroup` unnecessary. The name keeps its shape, with the root mark equal to the run's own folder mark when the run is recursive and "0" when it is not. A file can then hold several parts, so loading has to parse it into a list (`parseJournals`) and look up a folder's part by its `folder`. `latest` has to look inside recursive runs too, because a folder's newest part may live in a tree run started above it. The `resolve` flag lets a caller that already holds a resolved path skip resolving it again.

`prune` only needs the run's own folder now. Ordering across files relies on the time and run number in the name, sliced at `kTimeAt`. The store gains `lock`, which creates the folder private to the user whatever the umask, refuses it if `sys::privateFolder` objects, and takes a `sys::FolderLock`. With `wait`, it waits until the process holding the lock has ended. The creation step lives in a private `made()` so both `lock` and `write` go through the same check.

Edge cases need care. Journals from 1.04, one file per folder, still have to be read and undone as they are, so loading must accept a file that holds a single part. In `latestRecursive`, a journal that cannot be read must come back alone so that nothing past it is taken back. Before each part, the later runs of the same folder that renamed its names must still be listed. On the undo side, a part can now name a folder that an earlier rename in the same run moved. The undo code will probably need to open the folder at `folderAfter` and check its identity, and to track names it has already removed within one pass. The walk also has to skip the store's own folder.

Tests should pin down several things. A recursive run leaves exactly one file. `latest` on a subfolder finds its part inside that file. A 1.04 per-folder file still undoes. A damaged file stops `latestRecursive`. Only the last 20 runs of the folder survive `prune`. A second `lock` without `wait` fails while the first is still held.